When several input files run side by side on worker threads, every file call still goes through one thread at a time. On disk, outside Windows, calls on different files should proceed in parallel, so that parallel runs are not held back by file access.

In runFiles today, every run and the RunLists take a SerialFiles wrapped around the given FileAccess. That wrapper lets one thread at a time make a file call, so reading one observation file or creating one output blocks every other worker, even when they touch different files. The fix is for the FileAccess to report whether it accepts calls from several threads at once, each thread on its own files, and for runFiles to pass it directly when it does, keeping SerialFiles otherwise. The base default answers false, so other implementations, probably including test doubles, stay serialized. DiskFiles answers true except on _WIN32.

For that answer to hold, DiskFiles has to guard its shared maps with a mutex: the kept heads, systemFolders_ and outputs_. The lock must never be held across a read that waits on a file's contents. That is why taking a kept file, checking whether one may be kept, keeping it, and taking an output each lock only briefly. Temporary-file cleanup on signals also has to hold up when worker threads create files. Worker threads should take none of the ending signals, and the handler should wait for files still being created. A test should run several files at once through DiskFiles and check that outputs and kept heads come out right.